The staff and person editor accepts any day, month and year that each fit in their box, so impossible dates such as 31/2/1999 get stored. Confirming an edit should refuse a date that is not on the calendar and say which date is wrong. A date that is already stored and left unchanged should still be kept as it is.

Right now checkEdit checks each box on its own. The day, month and year boxes each pass the number check for their field, so the three together can name a day that does not exist. The header has encodeRecordDate and decodeRecordDate, but nothing asks whether a day/month/year triple is a real date. I am declaring isRealDate in this header, next to the date encoding. It checks the month is 1–12 and the day is at least 1 and within the month's length, using Gregorian leap years, with February getting 29. Year 0 is allowed because the encoding can store it. The range advice and the integrity checker can probably use it too.

I am also adding notADateMessage, which echoes the three typed texts trimmed, with the field caption, so the refusal reads "'31/2/1999' is not a date (Date Of Birth)". That needs QString in this header. In checkEdit the refusal should point the caret at the month box when the month is outside 1–12, and at the day box otherwise. An existing record whose boxes still show the stored date is let through unchanged. Tests should pin down February 29 in 2000 against 1900, day 0, month 13, and the exact message text.